The `post` and `listen` commands each handle `--help` and bad arguments in their own way. They print their help, report usage errors and pick exit codes separately, while the other commands are being moved onto one shared path. Because of this, the commands can drift apart in how help is shown, how errors are prefixed and which exit code a mistake returns. I want `post` and `listen` to behave exactly like every other command for help and usage errors, with their current messages and checks kept. Adding or changing a command should then stay a small, uniform job.

Today `runPostCommand` takes only the argument list. It calls `postArguments` inside a try block, turns a caught `UsageError` into `CommandMessages::usageError(kPost, ...)`, prints `postCommandHelp()` itself when `post.help` is set, and returns `usageError` again when `refusal` objects and `--any` was not given. `runListenCommand` follows the same pattern by hand. It scans for a help word first, then rejects anything that starts with `-` and any empty name through `usageError(kListen, ...)`, and only then talks to the bus. The command table elsewhere now expects each row to carry a help function and a run function taking the `Command`, the arguments and a `Call&`. It also builds the clock's own entry with `CommandLine::runner<Options, parse, run>`, so these two commands have to fit that shape.

I will give each command a reading step and a run step, and let the shared runner join them. `post` already has that split, because `postArguments` produces a `PostArguments` with a `help` flag. `listen` has none, so it needs a small struct holding `help` and the names, plus a reading function that returns it. The shared runner probably decides on help from that `help` field, the way `NextOptions` is gaining one. The reading function must keep the current order: if any argument is a help word, help wins, even when other arguments would be rejected. `std::any_of` with `CommandMessages::isHelp` keeps that behaviour. After that, a leading dash gives `unknownOption(name)` and an empty name gives "a notification's name is empty", both thrown as `UsageError`, which now comes from `CommandOptions` instead of `ClockOptions`.

The refusal in `post` is the delicate part. It depends on the parsed name and payload, not on syntax, so it belongs in the run step. I will throw `UsageError{refused}` from there rather than return a code. For that to work, the runner must catch a `UsageError` thrown during the run step as well as during parsing, and report it with the command's prefix and exit code 2, as `usageError` does. I still need to confirm that the runner wraps both steps. If it only wraps parsing, the refusal would escape as an uncaught exception. The alternative is to move the refusal into parsing, but that would mix the bus-facing check with plain syntax reading, so I prefer to throw from the run step and check the runner.

The run functions do not use the `Call&` yet, so they leave it unnamed. The per-notification printer in `listen` was a capture-free lambda. I will make it a plain function, `printNotification`, which reads more cleanly next to the other helpers and passes to `addObserver` the same way. All helpers and run steps move into the anonymous namespace. Only `postCommandHelp`, `listenCommandHelp` and the two public entry points stay outside it. The header declaring `runPostCommand` and `runListenCommand` has to change to the new three-argument signature, and `tools/clockOptions.h` is no longer needed here, so I replace it with `tools/commandRunner.h`.

What stays the same: the bus handling in `listen` (the "no D-Bus session bus" and "does not answer" messages with exit code 1), the `waitForBus` result deciding the exit code of `post`, and the help texts themselves.

Tests should check the following:
- `post --help` and `listen --help` print their help and exit 0.
- `listen --help -x` still shows help.
- `listen -x` and `listen ""` exit 2 with the `listen` prefix and the same wording as before.
- A `post` with a bad argument exits 2 with the `post` prefix.
- A `post` that `refusal` objects to, without `--any`, exits 2 with the "not sent: …; --any sends it all the same" message and posts nothing.
- With `--any`, the same `post` goes through.